Format conversion between picture rasters has only spot tests today, such as the one for the centred crop band. We want a check across every pair of supported rasters, DV family and AVC-Intra, both with and without the SD crop. A flat picture must come out exactly flat over the whole target raster, so that any scaling or cropping path that shifts or corrupts pixels gets caught.

ChangeFormat takes a buffer, a target code, a source code and a crop flag, and converts the picture in place. The existing CropUsesTheCentredBand test checks band placement and rejects bad code pairs, but that covers only a few conversions. Rather than write one test per pair, I want a sweep. I'll enumerate codes 0 to 47 and keep those where pictureRaster(c).width is nonzero, and I'll assert there are exactly 22 of them so the sweep can't quietly shrink. The fill is a repeating four-byte pattern, 77, 140, 77, 200, the same on every row. A correct resample, crop or pad of that pattern should reproduce it byte for byte, so I can compare the first pictureRaster(target).bytes() of the output against the same prefix of the flat buffer. That is stricter than checking a few sample pixels.

Crop only matters for SD sources. I'll skip the cropped case whenever formatChangeBand(source, true).count equals the source height, because then the crop would just repeat the uncropped case. Every call must return true for valid pairs, and that gets an ASSERT. Both buffers are sized kMaxPictureBytes, so any source or target fits. Before each call I copy only the source's bytes into the working buffer. The failure message names the source, target and crop state so a failing pair is easy to find.